The SVG export does its own screen placement: it shifts every point by 30 pixels, flips the y axis against the drawing height, and nudges texts near the left edge. The same placement is needed wherever the screen layout is reproduced, and keeping a separate copy in the SVG writer risks the two drifting apart. The SVG file should place lines and texts exactly as the screen does, from a single shared definition. Writing an SVG should also behave like the other drawing exports. A failed write must never leave a half-written file standing as the drawing, and writing to a pipe or device such as standard output must keep working.

Today `SvgTarget` derives directly from `DiagramTarget` and does the screen mapping itself. `Line` writes `from.x - 30` and `h - from.y + 30` (and the same for `to`), with `h` taken from `area_.height`. `Text` uses `at.x - 29` when `at.x < 2` and `at.x - 30` otherwise, and places the top at `h - at.y + 16` plus `kAscent`. `Colour` takes a `Pen` and calls `ScreenColour` on it. So the SVG writer holds both the geometry and the colour choice of the screen.

The cause is that this knowledge has no shared home. The alternative the code suggests is to leave `SvgTarget` alone and copy its offsets wherever else a screen layout is needed, which is exactly the duplication I want to end. Instead I make `SvgTarget` a `ScreenTarget` that draws on a `DeviceCanvas`. `ScreenTarget` owns the mapping from diagram points and pens to top-left device pixels and `Rgb` colours. `SvgTarget` only implements `DeviceLine` and `DeviceText` and writes the coordinates it receives unchanged. `Colour` then takes an `Rgb` directly. `DeviceText` still adds `kAscent`, because SVG places text on its baseline while the device receives the top-left corner.

I inherit `DeviceCanvas` privately and mark the class final, so outside code reaches it only through the `DiagramTarget` interface, never through the raw device calls. Both constructors pass `*this` and the area to `ScreenTarget`. This works because only a reference is stored at that point, and the area is passed directly rather than read from `area_`, which is not yet initialised. I keep `area_` because `Head` and `Middle` probably still need the size. Streaming is unaffected: lines still go to `lines_` and `Spill(kChunkSize)`, and texts still collect in `texts_` until `Close`. I also include `<utility>` for `std::move`.

For writing, `WriteSvg` moves from `WriteWholeFile` to the shared `WriteDrawing`. That function writes a regular path through `WriteFileAtomically` and writes a path that is neither a regular file nor a directory, such as a pipe, directly. `WriteDrawing` returns a message, so I map any non-empty result to `kSvgWriteError`, and users keep seeing the same text. The DXF writer moves to the same function, so both exports behave alike.

A test should pin down the placement through a recording canvas, using the numbers the old code produced. On an 800×500 area, a line at (100, 200) should land at (70, 330), a text there at (70, 316), and a text at x = 1.5 at −27.5. Comparing a whole SVG document with one written before the change would catch any shift in formatting. A write to an existing file that fails partway should leave no partial drawing behind.